Building a module's line table makes a great many small heap allocations: the address index, each store's map of runs, each run's rows. Each one is allocated and freed on its own. The table should take its memory in large pieces that are all released together when the table dies, so loading and tearing down large modules costs less.

Right now LineTable creates its AddressIndex with plain new. Each LineStore keeps a std::map of unique_ptr<LineRun>, and merged runs are held as unique_ptrs in RunChange. All of these go through the general heap one at a time. The rows live as long as the table does, so per-piece allocator overhead buys nothing here. I'll give LineTable two pool members. The first serves the address index and the stores' run maps, and the second serves the runs' rows. Both are handed down through CompilationUnitList to every LineStore as pmr memory resources.

Keeping runs inside map nodes, and holding merged runs as node handles, lets a run be re-keyed or set aside without moving any rows. Destruction order matters. The stores and the index give memory back to the pools, so the destructor has to delete the files and reset m_addressIndex explicitly, before the pool members are destroyed. For the same reason the index can only be built after the pools exist. Tests should check that live pieces never overlap when freed pieces are reused across size classes, including pieces beyond the pooled range, and that pmr containers keep working as they grow across blocks.